The test for a clock tick that arrives just before a second boundary pins an exact internal delay instead of what the user sees. It should check that the current second is shown, and that the next tick lands promptly after the boundary with the following second.

Today the early-tick test sets the fake wall clock to 08:00:00.990, then asserts that `options.tick()` returns 15 and that `timeText()` reads "08:00:00". The number 15 encodes one particular scheduling slack, presumably "time to the next second plus a small margin". Any reasonable retuning of that margin breaks the test even when the display is still right. What matters is two things. The early tick must show 08:00:00 and not round up to 08:00:01. The next tick must arrive just after the boundary, neither a whole second late nor still inside 08:00:00.

So I drive the clock for two ticks through `runClock`, which returns the `Tick`s shown, instead of reading the delay directly. This is probably an existing or shared test helper that advances `FakeClock` by each returned delay; that needs a check. The test then pins three things. The first tick shows "08:00:00". The second shows "08:00:01". The second tick's millisecond is below 100, which bounds how late it lands without fixing an exact value. No production behaviour needs to change for this.